On a first start, with nothing saved in the profile, the designer's main frame opens at a small fixed 600 x 400 window near the top-left corner. At that size the toolbars fold away and the window looks broken. A fresh install should instead open on most of the primary screen's available area. Once the user has moved or resized the frame and that placement is saved, later starts should restore the saved placement exactly as they do now.

Today RestorePlacement reads Screen_X, Screen_Y, Screen_CX and Screen_CY from the frame section of the profile. Defaults of 50, 50, 600 and 400 fill in for missing keys, and each size is clamped to at least 100. Because of those defaults, "nothing saved" can't be told apart from "the user saved exactly 50,50,600,400". A first start therefore always gets the cramped default.

To tell the two cases apart, I'll read each key with a sentinel default, std::numeric_limits<int>::min(), which no real saved coordinate will hold. Only when all four keys come back as the sentinel do I treat this as a first start. I'll compute the geometry from the primary screen's availableGeometry through a small helper, FirstStartPlacement, in its own header so the test can call it too. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I pass an empty QRect then and the helper has to cope with that. If only some keys are saved, which is a partial or hand-edited profile, I keep the old behaviour. Each missing value falls back to 50, 50, 600 or 400, and the 100 minimum stays. Toolbar state restore is unchanged.

The existing restart test expects QRect(50, 50, 600, 400) for a fresh frame. It should now expect FirstStartPlacement of the primary screen's available geometry. The rest of that test still checks that a saved 80,90,700,500 placement survives a restart, which covers the saved path. The test file needs QScreen and the new header.